Call-in processing still lives on the data module. It reaches the notifier through a raw pointer that the window's subsystems set in their constructor and clear in their destructor, and it reads its rules and the non-authorised-number flag from globals on every call. Call-in handling should be its own subsystem beside the employee sync, the notifier and the no-call-in scan. It should be made once with the data module's core, the notifier and settings read once, and reset at every start of processing, so that its dependencies are explicit and tests can change its settings between steps.

Today the subsystems bundle builds EmpSync, Sender, Notifier and NoCallIn on the data module. Its constructor body then stores &Notifier into Db.CallInNotifier, and its destructor nulls it if it still points there. The data module's methods, among them CheckEarlyLateAndUpdateSch, IsAuthNumber, CallInNotice and the SendMessage functions, use that pointer and read GlbSndMsgNonAutNum and the rules straight from globals. The data module therefore quietly depends on an object it outlives, the pointer cleared only by convention. I am moving those methods onto a TCallInProcessor that holds Db, a Notifier reference and its own Settings, built from TCallInSettings::FromGlobals(). Table access goes through Db, for example Db.SchCurr and Db.GetSiteName, and DecideScheduleUpdate gets Settings.Rules passed in.

In the bundle I add a CallIns member declared after Notifier. Members are constructed in declaration order and destroyed in reverse, so the processor is built after the notifier and destroyed before it. That ordering replaces the pointer set and clear, and the constructor and destructor bodies go away. InzActivityVars now also calls CallIns.InzVars(), so each start of processing resets the call-in state along with EmpSync's intervals. Tests need a holder that rebuilds the processor when the notifier's settings change, carrying over Curr and TimeZoneCalc1. Tests should pin down that notices still go through the notifier's outbox exactly once, and that changed call-in settings take effect.